The main window builds and owns the player's history file itself, from a path beside the save. Other windows, such as the history view and the statistics, can reach the record only through the main window. Tests can exercise the main window's recording only against a real file on disk. The history should be handed to the main window from outside, so the game decides where it lives and any part can share it. Recording behaviour, including when a session counts as started, must stay the same.

Today MainWindow holds a HistoryFile member, built from HistoryPathBeside of the save path, and exposes it through history(). Game passes main_.history() on to the history window. WriteHistory sets sessionStart_ from the first line it writes by parsing the "t" field back out of that JSON with RecordReal. WriteLeftOpenGame has to save sessionStart_ and restore it around its call, because a game left over from the last run must not open this session. ResumeGameRecord takes a raw string and runs ParseGame itself.

I'll have the constructor take a GameLog& and keep it as history_, a reference. The comment will say the log must outlive the window. Game will own the HistoryFile, declared before main_, and give the same object to main_, the history window and the statistics. Because the log is now an interface, parsing the kept open game moves behind it: TakeOpenGame returns an OpenGame with the line and a record that may be absent. Reading "t" back out of a line is awkward, so callers now pass the time they already have. WriteHistory takes that time and sets the session start. A new AppendToHistory writes without touching the session, and WriteLeftOpenGame uses it in place of the save-and-restore trick. Callers that used d_.NowLocal() inline now read it once and pass it to both the line and the session start.

Tests should pin down three things. sessionStart() is still kNoSessionYet until the first record of this run. A leftover open game written at startup does not set it. A resumed game takes its start and spins from the kept record, and falls back to the saved state when that record is absent or unparsable.